The OLA (DMX over network) output can only drive plain dimmers today. Each of the eight channels takes one slot starting at the first slot, and that slot holds 255 or the channel's level. Many rigs use RGB or RGBW fixtures or addressable LED strips, and those show nothing useful with this output. The output should be able to drive such lights. Each channel should light in its own colour, the same colours the spectrum graph uses, and dimming should scale the colour. A long LED strip should be able to run on into the following universes the way pixel controllers expect.

Right now `slotsOf` turns a frame into eight bytes: 0 for a dark channel, and 255 or `frame.levels[ch]` for a lit one, depending on `DmxLevels`. `run()` keeps a single `ola::DmxBuffer`, blacks it out once, writes those eight bytes from `firstSlot - 1` on, and sends it to `options_.universe`. Both the layout (one slot per channel) and the destination (one universe) are fixed, so colour fixtures and strips have nowhere to go.

I'll change what a channel means to a colour. `ChannelSlots` becomes an array of `Rgb`, and `slotsOf` takes the whole options struct. A lit channel takes its configured colour and scales each component by its level, rounded, using (v*l+127)/255. In dimmer layout I use white as the colour, so red is just the level and the old behaviour stays byte-for-byte the same. Keeping the deduplication on this colour array is also convenient: `show` still compares against `slots_` and skips unchanged frames. I want layout-specific expansion to happen only on the sender thread. Storing raw DMX bytes per universe in `slots_` would make the comparison and copying much heavier for a large strip.

I'll pull the expansion out into a separate `fill` that writes into a vector of buffers. RGB takes three slots per channel. RGBW takes the smallest of red, green and blue out as white and sends the remainders plus white, which keeps a pure white channel on the white emitter. Pixels repeats the colour over `pixels` LEDs per channel. The placement arithmetic belongs in `DmxPlacement` in the shared header, next to `ledsInFirstUniverse` and `universeCount`, so the settings dialog can use it for limits too. The rule, as pixel controllers and WLED count it, is that LEDs fill the first universe from `firstSlot`. After that each further universe starts at slot 1 with `kLedsPerUniverse` LEDs, and no LED is split across universes. An LED at index `led` with `later = led - inFirst` negative goes into buffer 0 at `base + 3*led`. Otherwise it goes into buffer `1 + later/170` at `3*(later%170)`.

Edge cases need care. The dialog now lets `firstSlot` go up to `kDmxSlots`, so I'm relying on validation elsewhere to make sure the channels fit (for example, eight RGB channels need 24 slots from the first slot). I should check that the config loader rejects placements that overrun a universe, because `fill` does no bounds check of its own. `DmxBuffer::SetChannel` probably ignores or extends out-of-range writes, but I shouldn't count on that. In the RGBW subtraction the components are at least the minimum, so it cannot underflow. The buffers are sized once from `universeCount()` and each one is blacked out, so slots outside the layout stay 0 in every universe.

Sending loops over the buffers to consecutive universes from `options_.universe` and stops at the first failure. `sent` then means every universe went out. After a failure the existing retry and repeat logic resends all of them, which is fine because each buffer is a whole universe. The dark frame at stop goes through the same path, so every universe is darkened. `name()` still reports only the first universe. Other files must pick up `OlaOutputOptions.layout`, `.pixels` and `.colours`, plus the dialog controls for layout, pixel count and per-channel colour pickers.

The test should pin each layout to exact slots. RGB in switch and dim mode should use custom colours and show the rounding: 200 and 100 of 255 giving values like 16, 78 and 39. RGBW should show the white extraction. An automaton step sent while dimming should still be full colour. A strip that overflows should continue at slot 1 of universe 2, and stopping should zero every universe used.